Several link tests repeat the same initTestCase setup: US English locale, the QUENLO_LCID variable, a laid-out program folder with zones, and link lights that blink without waiting. The copies drift, and one has a comment the others lack. Every link test should share one setup.

Right now this test's initTestCase registers its design windows. It then sets the default QLocale to English (United States), checks m_dir, puts QUENLO_LCID=409, and lays out the program folder with the zones folder and the library flag. Last, it calls setProgramFolder and zeroes linkLightTiming. At least one other link test does the same thing in the same order. The design report tests have a similar repeated suite setup, and that is being moved into an EnglishReportTest base class in the report helpers header. So I put a single inline useLinkProgramFolder(dir) in the link test support header, next to the main-window helper. It returns false if the folder layout fails, so the caller can keep one QVERIFY.

The order of steps inside the helper stays the same. The locale and LCID come before the layout, and setProgramFolder runs only when the layout succeeds. I join the m_dir.isValid() check to the helper call with &&, so an invalid temp dir short-circuits before anything is written. One behaviour shifts. The locale used to be set before the validity check and is now set after it. That only matters when the test fails anyway. The support header now needs the programFolder include. cleanupTestCase stays as it is. The existing link tests should still pass unchanged, which confirms the setup is the same.